Opening a web address in the browser uses its own private launch code. The browser launcher inherits our terminal streams and our ignored signals and blocked mask, and stays tied to our session. It should start fully detached, in a session of its own with its standard streams on /dev/null, using the same launch behaviour as every other program we start.

Today `open_with_xdg_open` checks `is_web_url` and then calls a `spawn_detached` defined in this file. That helper builds an argv, calls `posix_spawnp` with no file actions or attributes, and starts a detached thread that loops on `waitpid` to reap the child. So xdg-open and the browser it starts share our stdin, stdout and stderr. They inherit any ignored signals, such as SIGPIPE, and our signal mask. They also stay in our session, so whatever they print lands in our terminal and whatever happens to our terminal reaches them. The process module already deals with signal resets, argv building and start-failure messages, so a second copy here is the wrong place to fix this.

My plan is to give the process module a detached spawn that takes the full argv, with the program first. It sets the child up in its own session with null streams, and this file calls it with {"xdg-open", url}. That drops the spawn, wait, thread and errno includes here, and the `environ` declaration. The non-web-address rejection must stay as it is. The new test should pin down that the detached child's session id equals its pid and that fds 0, 1 and 2 all point at /dev/null.